In the level/delay settings window, Enter and Esc should act only on the field being edited. Neither key should close the window; the window should close only through its close box. Pressing Enter to commit a value in a gain field, or Esc to back out of an edit, must leave the window open. This matters because users type numbers and press Enter many times in a row, and losing the window each time breaks that flow. Separately, one existing settings test writes the output link groups while the communication worker may be reading them. That write needs to be race-free.

The level/delay window is opened with `rig.view->OnOpenLevelDelay()`, and it can be found while open through `CLevelDelayWnd::GetOpen()`. The task says Enter or Esc in one of its numeric fields closes it today. That is probably the usual dialog default-button or cancel handling, which runs when the key event leaves the field. The fix belongs in the window or field classes, which still need a look. The goal is that the key stays with the field or is swallowed, and closing happens only through `WM_CLOSE`.

I want the test to drive this the way a user would. `OnOpenLevelDelay()` appears to run the window's own loop, so the test has to act from timers. The first timer fires at 300 ms. It focuses `m_editGain[2]` and sends a `QKeyEvent` KeyPress straight to the field's widget. The second timer fires at 900 ms. It records whether the window is still open and, if so, sends `WM_CLOSE`, so the test never hangs.

If the key did close the window, the open call returns early and the 900 ms timer is still pending. That is why I pump for 700 ms after the call returns before checking anything. The test then expects three things: the key was delivered, the window was still open at 900 ms, and nothing is open afterwards. The test loops over Return and Escape and uses `SCOPED_TRACE` so a failure names the key. The test file needs two new includes: `QKeyEvent` for the event, and `Sync.h` for the lock.

The lock is for the other test, which writes `g_nLinkGroup[5]` from the test thread. The change scanner reads those groups on the comm worker, so an unguarded write is a data race that a sanitizer would flag. I take `CSingleLock` on `g_csComm` around the write that links outputs 5 and 6. That test currently leaves outputs 5 and 6 linked when it finishes, which would leak into whatever test runs next. So at its end I restore `g_nLinkGroup[5] = 5` under the same lock. Using the existing comm lock is simpler than making the array atomic, and it matches how the worker is probably already guarded.